The main window is getting File > Open Archive... and Import into Archive..., but the tests' scripted dialogs cannot answer them yet. Tests must be able to pick an archive range or pass as a user would, or cancel, and to supply or refuse files to import. Without this, the new menu commands cannot be tested without a modal event loop.

The test fixture subclasses UserDialogs and gives each dialog a scripted answer, such as followedLog, recording or limitsFile, which tests set directly. The interface now has two new virtual methods, chooseArchiveRange and chooseFilesToImport. The platform version of the range dialog builds an ArchiveDialog from the passes and the current UTC time, and returns its choice() when the user accepts. If the fixture overrode neither method, the base class would answer "cancelled" every time. Tests could then never reach an actual open or import.

For the file list a plain optional QStringList is enough, just as it is for the other file answers. For the range I don't want to build an ArchiveChoice by hand, because that would bypass the dialog's own logic for ranges and passes. Instead the fixture builds the real ArchiveDialog, with a fixed "now" that tests can set through archiveNow. It hands that dialog to a callback, which sets it as a user would. A missing callback, or one that returns false, means the user cancelled. Tests should cover cancellation, choosing a pass, choosing a range relative to archiveNow, and importing or refusing files.